The program window registry has no entry for the invoice run or for reprinting an archived invoice. Menu and client-window requests for these windows therefore cannot open anything. Both should open as modal windows, with the invoice run gated like other menu items.

ProgramWindows builds the registry from entries like FrmMenuSecurity and FrmCreateTim, each with a name, an optional menu-rights code, a kind and a factory taking a ui::WindowHost. Nothing registers the billing windows. A lookup for "FrmInvoices" from the menu, or for "ReprintInvoice" from the client window, has no factory to call. I'll add both with the existing modal helper rather than calling windows.add directly. The direct form is only needed for a fixed access level, like FrmMenuSecurity with company::kAdministratorLevel.

The invoice run gets the rights code "O20" so menu rights can restrict it. The reprint gets an empty code because the client window asks for it, and that request probably carries its own gating. The run is built with new billing::TFrmInvoices, but the reprint comes from billing::MakeInvoiceReprint. That factory probably chooses or prepares the archived invoice, which needs a look. The two billing headers must be included. A test should confirm that both names resolve as modal entries, that FrmInvoices carries "O20", and that the factories return non-null windows.